The byte-order helpers, the record header size and the framing constants are defined separately in the TLV code and in the ECR protocol code, under one loose `ecrlink_detail` namespace. CTLVTag even spells out a big-endian read by hand. There should be one shared definition of these wire-level pieces that both layers use, so the two cannot drift apart. Behaviour must stay exactly the same.

In the CTLVTag source, `getBinData`, `numToBin` and `binToNum` call `putBigEndian`, `getLittleEndian` and `writeRecord` from `ecrlink_detail`, which the TLV record header defines inline alongside `RecordHeader = 8`. `binToNumR` builds its value from four shifted bytes by hand, most significant first. The ECR protocol file separately keeps its own `FrameOverhead`, `ChannelPartialWrite` and control bytes, so the same facts are stated in more than one place. I am moving the byte-order code and the header size into a shared `ecrlink::wire` layer. The TLV header becomes `ecrlink::tlv` and re-exports `getLittleEndian` and `putBigEndian` through using-declarations. That is why this file only needs the namespace renamed on those calls. `binToNumR` switches to `ecrlink::wire::getBigEndian`, which I am adding as the read-side twin of `putBigEndian`, instead of keeping its own shift expression.

Nothing here should change behaviour. `numToBin` must still write the most significant byte first, `binToNum` must still read least significant first, and `binToNumR` must still read most significant first. The null checks stay as they are. Every other user of `ecrlink_detail`, including the message code and the protocol file, has to move in the same step, or the build breaks. A test should round-trip `numToBin` with `binToNumR`, feed `binToNum` a known byte array, and check that `getBinData` output is byte-for-byte the same as before.